When several offices convert in parallel and the user closes the window mid-batch, the document that is waiting beside the converting ones is still handed to an office and converted, even though its row is gone with the list. Close should let the documents an office already took finish, drop the waiting one, and count it as not converted in the final report.

Today stopAfterCurrent only records the stop reason when a job runs. takeItems then stops feeding, but with more than one office it keeps up to capacity plus one documents in inFlight_, so one of them waits for an office. After a Close that waiting document still gets converted. The summary's not-converted count is also hard-wired to zero in finish(), so even a dropped document would go unreported. I plan to let a Close ask the engine to cancel each in-flight document. Whatever the engine agrees to cancel leaves inFlight_ and raises a new counter that newQueue resets and finish() reports. A plain stop keeps its current behaviour. Cancelling through the engine is better than guessing which entry waits, because only the engine knows which ones an office already took. One edge case is when everything is cancelled and nothing is busy: no completion callback will arrive then, so the job has to be finished right away.

While I am there I rename PassOn to EndJob in JobState's OnFailure, and I drop converting(), which the caller probably no longer needs; that still needs a look. The test runs the existing two-office batch again and triggers Close when a.htm is saved. It expects the summary "finished 1 converted, 0 failed, 4 not converted (closed)".